The secret cache keeps one generation entry for every profile name it has ever been asked to lock or unlock, and never removes it. A client that sends many distinct or very long names makes the agent's memory grow without bound. Once no unlock of a name is in flight, nothing about that name should remain.

At present, locking or unlocking a profile bumps a per-name counter in the generation table (bump_generation under generations_mu_). That counter is there so a store arriving after a lock is dropped as stale, but the row is never erased. So the table grows with every name anyone mentions, including names that are only locked. I plan to keep a row only while an unlock is in progress. begin_unlock creates or joins the row, end_unlock releases it, and the last one to leave erases it. A lock on a name with no row then needs nothing recorded, because no store can be waiting on it. Two concurrent unlocks of the same name must share one row, and that row must survive until both have finished.

The test probe needs to call begin_unlock and pair store_if_current with end_unlock. It also needs a generation_rows accessor. The unit tests should check two things. First, after 1000 locks and unlocks of distinct names plus lock_all, zero rows remain. Second, while two unlocks of "a" wait on the prompt there is exactly one row, and zero after both join. An end-to-end check on resident memory with long names backs this up outside sanitizers.